AddBackslash is misnamed: it appends a forward slash "/", not a backslash, and that misleads every caller working with paths. It should be renamed to describe what it really does. Its behaviour stays exactly the same, and every call site and test moves to the new name.

Right now AddBackslash returns "" for "", returns the text unchanged when it already ends with "/", and otherwise appends "/". The paths header says plainly that it deals only in "/" separators and that backslash systems are left to the readers that meet them. So the name describes a character the function never writes. I'm renaming it to WithTrailingSeparator without touching its body. I'm not adding a compatibility alias, because the old name would keep the confusion alive. While I'm in the header, I'm also adding LastSlash, a plain backward loop that GetFileName and GetDirPart can share instead of each calling lastIndexOf.

Every caller has to switch to the new name: ScanDir, the skin controller and skin loader, ProgramFolders, BrowseFolder and cover art. This paths test has to switch too. It should keep pinning the three cases: empty input stays empty, "/music" gains a slash, and "/music/" is left alone. Those cases show that the rename changed no behaviour.